The OCR runner shows the engine's raw filesystem paths to users. This happens in two places: in the stderr text it collects from the engine, and in the "OCR 引擎缺失" error when the script is missing. These paths should appear in the same display form the other engine-calling features are moving to, so messages and logs stay consistent.

Today run_ocr_engine's stderr callback trims each line and appends it unchanged to outcome.stderr_text. Progress lines are handled separately before that point. ocr_recognize builds its missing-script message from script.string(). Anything the engine prints, such as a Python traceback, names files by the path it was started with. That path ends up in stderr_text as-is, and so does the one in the missing-script error. The downloader, updater, translation server, yt-dlp and sidecar code are all being switched to engine::with_shown_paths and engine::shown_path, and OCR should match them.

For the lone fs::path I use shown_path, since it is a single known path. For free-form stderr text I use with_shown_paths, because paths can appear anywhere inside a line. I apply it after trim_end so the mapping sees the same text that gets stored. Progress lines go out as structured pct events before reaching that code, so they are unaffected. I still need to check whether this file already includes common/engine_paths.h. A test should check that a stderr line containing the engine directory comes out rewritten in stderr_text, and that the missing-script error uses the shown form.